The analysis tool's test file holds the hand-worked request and answer pairs: the king table on a walled 3 x 3 board, the wall and move cases, the level 2 and 3 threshold cases, and the named-level pairing order of the tournament. These are the best explanation of how the requests behave, but a reader of the analysis documentation never sees them. Those worked cases belong in the documentation as examples that are still replayed and checked. This file should keep only what the documentation cannot express: tournaments, their threads and seeds, faulty input lines and the executable.

Today the analysis test class opens with `requests_get_their_hand_worked_answers`, a data-driven slot. Each row is a request written in single-quoted JSON and built through `sur_3x3`, a helper that writes a 3 x 3 board from three row strings. Each row also carries the exact answer object, and the comments carry the reasoning: the draws 0.236 and 0.279 rounding to (4, 4), the single-precision -1e31 given as its exact double, the ratios of exactly 2, 1.2 and 1.5. The tournament test also ends with a check that named levels [5,2] are paired as "[5,5] [5,2] [2,5] [2,2]".

That reasoning is documentation: it explains what each request does. Here it sits in a C++ data table that only a test reader sees. Another test is going to replay the examples written in docs/analyse.md, so each worked case should live there once, as prose with its request and answer. Keeping a copy in this file would mean two sources to update whenever an answer changes. I therefore drop the data slot, its `_data` companion and the named-levels block. I rewrite the file's header comment to say that the hand-worked answers are examples of docs/analyse.md, replayed by `test_analyse_doc`. I also change the tournament comment to point to the document for named levels. The match request in the partner tests gets the same treatment: its answers become document examples, so that test file loses its `repond` helper and the `analyse.h` include.

Once the rows are gone, `sur_3x3` and `DEP` have no users. `TABLE` is probably still used further down, by the faulty-input tests that send malformed lines, so I keep it. I write it out in full as the depth-0 king table request with the walled centre, because keeping a helper for one string is not worth it. I need to check that nothing else in the file calls `sur_3x3` or `DEP` before deleting them.

While I'm in the threads test, it builds the same lone-game request twice. One copy uses the pairing's levels with the knight. The other uses levels 3 and 2 without it. Both put 5 x 4 and the seed 3 + (k + 1) x 0x9E3779B9 in a QStringLiteral. I fold that into a local lambda, `seule`, that takes the movement flag, the two levels and the game index. The seed expression then exists once, and both loops read as what they check. In the second loop the local variable named `seule` would clash with the lambda, so I rename it `une`.

One edge case needs care: the seed arithmetic must stay unsigned 32-bit, with `3u + static_cast<quint32>(k + 1) * 0x9E3779B9u`, so that it wraps exactly as before. The movement flag goes in as a Latin-1 literal, "true" or "false", so the request text is unchanged. The comparisons themselves stay as they are. For each single-game pairing, the outcome key named by the lone game's winner must hold 1. For the six games, each game must equal the lone game on its seed, and the summed draws must match the tournament's count.

What the tests must pin down afterwards: the tournament still adds up, replays from seed 9 and differs on seed 10. Four threads give the same answer as one. Each pairing and each independent game is the lone game on its derived seed. The worked answers no longer vanish from coverage: they are checked through the document's examples. I should confirm that every row I remove appears there with the same request and answer before I delete it here.